When a spreadsheet-style file is opened as an external source, its tables are read once, when the source opens. If another program then saves a new version of the file, opening one of its tables still returns the old contents. There is also no way to tell which file a table comes from, so the engine cannot notice that the file has changed. Opening a table after the file changes on disk should return the current contents. The source should also report its file, so that a write over another program's change can be refused.

Today OpenSheets does all the work up front. It checks that the file exists and is readable, calls the read function, and turns an EUnreadableSource or a bad_alloc into a bad-format error. It then makes clashing sheet names unique, case-insensitively, by adding _2, _3 and so on, and sorts each sheet's cells by row and then column. The resulting list goes into TSheetSource as a const member. From then on, OpenTable only searches that frozen list, so the source never sees the file again. It also has no Files override, so the stamping writer the engine is gaining, and the core's re-read on Source, have nothing to watch for this kind of source.

The fix is to let the source own the reading. TSheetSource takes the file path and the read function instead of finished sheets. The checking, reading, name fixing and sorting move into a private readSheets that raises exactly as OpenSheets did. The constructor calls it once, so errors still surface when the source opens, at the same point as before. OpenSheets then just builds the source. I keep a TFileStamp over the single file, created in the constructor's initializer list before the first read. It therefore records the file as it stood just before that read, and a change made while reading shows up as changed next time, which is the safe direction. I also override Files to return that one path.

In OpenTable I check whether the stamp reports a change. If it does, I renew the stamp first and then re-read. Renewing before reading means that a write landing mid-read is caught on the following open rather than lost. If the re-read throws, the file may be half-written, missing or bad, so I call Forget and rethrow. The next OpenTable then tries again instead of trusting a stamp that matches no sheets we actually hold. On failure, sheets_ keeps its old value, because the assignment never happens.

An alternative the code suggests is to keep OpenSheets eager and have the caller throw the whole source away and reopen it on change. But the core already caches sources and now asks for Files per table, so it is cleaner for the source to refresh itself. This also keeps a source that is reused across many tables alive. Storing the read function in the source means it must stay callable for the source's lifetime. Callers pass std::function by const reference and I copy it, so captured state has to be owned by value. The callers that build those lambdas still need a look for references to locals.

Other parts move with this. sheets_ can no longer be const, and the member order matters: file_ has to be initialised before stamp_, which reads it. The Files parameter, the table name, is ignored because every table comes from the one file. Elsewhere, LoadExternalTable now returns a stamp alongside the writer, and the core re-reads tables whose files changed. Whether sheet writers exist at all is still to check.

A test should open a sheet source, rewrite the file with different contents, and check that the next OpenTable returns the new cells. It should also check that duplicate sheet names are still suffixed and that cells come back sorted after a re-read. Another test should make the file unreadable or corrupt after opening and expect OpenTable to raise the same errors OpenSheets raised. Once the file is restored, the following OpenTable should succeed and return fresh data. Finally, opening an unchanged file twice should not trigger a second read.